The program keeps every file beside its own executable. It should be possible to start it on a data folder of its own: settings, databases, logs and other working files live there, and the program's own files stay beside the program file. The report application in particular must always be the one installed with the program, never a copy that happens to sit in the data folder, because running an unexpected report program is wrong. The print header's comments should describe these locations correctly.

Today one folder, AppFolder, serves both as the place for data and as the place for the program's own files. The print header's comments say the print work database and its lock sit under "<program folder>MDB/" and that RunReportMacro starts "<program folder>QuilmarReport". Once a data folder can be named at start, these two roles separate. AppFolder becomes the data folder, and a new ProgramFolder holds the program file's folder. The print work database and its lock are data, so they belong under the data folder. The report application is part of the program, so it belongs beside the program file.

This header only documents that split. I am rewording the comments for PrintWorkDbPath, PrintWorkLockPath, RunReportMacro and kReportProgram. The RunReportMacro comment must say plainly that the report application is taken from ProgramFolder and never from the data folder. That is the rule the code has to keep, because otherwise a file left in the data folder would be run instead of the installed one. The implementation that builds the report path probably still joins it to AppFolder. I need to check that it uses ProgramFolder, and that the work database paths stay on AppFolder. Help pages move to ProgramFolder in the same way. Test fixtures that set AppFolder also have to set ProgramFolder.

A test should point ProgramFolder at a separate folder that holds a link to the real report application. It should also plant a decoy QuilmarReport in the data folder that leaves a marker file when it runs. The test then checks that the report prints, that no marker appears, and that no message box is shown.